The benchmark for the general-levy declaration file (one declaration, 1,000 premises, 60,000 withholdings) no longer matches how the file is really produced. It pushes records through a hand-made output instead of the submission writer that users run, so the writer's count and length checks are never timed. The way records are handed out has also changed underneath it. I want the benchmark to go through the real writer with its checks on, and to report how much of the time is reading the tables, what SQLite itself needs just to step those rows, and what the checks cost. Then a slow generation can be traced to its part.

Today the benchmark subclasses SalidaRegistros with its own output. Each record is cleaned with TextoRegistro and written with a line feed to generado.dat, and records are counted on the way. GeneradorLiquidacion::GenerarDiskette is handed that output. leerTablas walks the seven tables through ArchivoRegistros::recorrerTabla with a callback that takes a ValoresRegistro. The numbers it prints are a generation that never ran the real writer's checks, compared against writing the same bytes directly.

The records layer is moving from SalidaRegistros, with registrar and escribir, to BloqueRegistros. recorrerTabla now takes the layout id, an optional map of premises' accounts, and a callback that gets a FormatoRegistro and a row of QVariant values read by position. So the hand-made output has nothing left to plug into. Rather than write a new imitation, I'll drive ClsFileDisk directly. I point its DirTemp at the temporary directory and turn on OpcionVerificarCantRegistros and OpcionVerificarLongitudes, so the timed generation is what a submission costs. Its progress window is replaced by one that just runs the work and ignores Tope and Valor. The record count now comes from DarCantRegistros(1), and the file for the direct-write comparison comes from ArchivoDatos(1). The header comment has to say honestly what both sides write. The writer's data file is a QTemporaryFile written through QFile with no sync, the same as the direct writer. The later copy through QSaveFile is not part of either measurement.

Turning the checks on has a consequence for the data. As far as I understand them, they reject a declaration whose premises lack a record 07. So completar has to insert one EmpLocalHabilitacion row per premises, numbered by the premises, with a fixed trade code and date. Without it GenerarDiskette fails. When it does, I'll print the joined messages in the qFatal so the reason shows instead of a bare failure.

For the shares, leerTablas needs a table that pairs each table with its layout and says whether the record carries the premises' account. Every table except EmpLocales, DedRetenciones and Domicilios does. For those tables I pass an empty account hash, which stands in for the account lookup. I also want a floor under the reading: the same tables and the same filter stepped with sqlite3_step and no values built. I get the sqlite3 handle from the Qt driver and bind the CUIT as text and CodDJ as int64. The floor must count exactly the rows leerTablas counted, otherwise the comparison means nothing, so a mismatch is fatal. To time the checks on their own, I run VerificarCantRegistros and VerificarLongitudes again on the file that already passed them. Either one failing is fatal too.

The output gains the check time and the SQLite floor, shown as parts of the generation and of the reading. It also gains two ratios, reading over direct writing and floor over direct writing, next to the existing generation ratio with its 2.0 threshold. Going from five rounds to seven steadies the best-of figures now that there are more of them.

What a run has to guarantee: the real writer produces the file with both checks on. The checks pass again when run alone. The raw SQLite pass agrees with the reader on the row count. The direct writer writes exactly the lines the writer produced. Any of these breaking stops the run instead of printing misleading numbers.